morvane fills one document per run, so anyone with many data records has to start it once per record, and each run waits on the disk for its own output. I want a batch mode that fills many records in one run, with an exit status that tells whether every record succeeded. A report of the batch should be able to go to standard output, shown as "-", without log lines mixed into it. Single runs, listing variables and styles, and PDF output must behave exactly as before, including their exit statuses.

Today `run_action` returns nothing. It sends the listing actions to `list` and the PDF cases to `save_as_pdf`, and otherwise saves the checked DOCX. `run` wraps it in a try block, returns 101 on a `FatalStop` or another caught error, and falls through to `return 0` at the end. The logger always writes to standard output. `report_fatal_stop` builds its message and writes it straight to stderr with `fwrite` and `fflush`. `save_as_pdf` calls `save_package(package, docx_output, place_pdf)`.

A batch cannot report through that shape. Some records can fail while others succeed, and the caller needs a status that says so, not just 0 or 101. So `run_action` returns an int, and `run` returns whatever `run_action` gives from inside the try. The trailing `return 0` goes, and the fatal paths stay where they are. Calling `exit` from inside the batch would skip the catch handlers and the normal unwinding, so I don't do that. When `options.batch` is set, `run_action` hands off to `run_batch` before anything else. The listing branch returns 0 after `list`. I merge the two PDF branches into one call that passes an empty DOCX path when only a PDF is wanted, then returns 0. The plain save also returns 0.

The log destination has to be settled before the logger is installed. If the report goes to standard output (`options.report == "-"`), any log line there would corrupt it, so I pick `LogStream::standard_error` in that case and standard output otherwise, then pass it to `install_logger`. The logger now holds a lock for each write and may have a progress line standing on stderr. A fatal report written with a bare `fwrite` could land in the middle of that line. So `report_fatal_stop` goes through `write_to_standard_error`, which I expect to take the same lock and clear the progress line first. I still need to check what that helper does.

`save_package` now takes a policy for an output that already exists. For the single-run path I pass `ExistingOutput::follow`, which should keep today's behaviour; I need to confirm that in its definition. The batch side may choose differently, since it skips outputs that are already complete. Every other caller of `save_package`, and `save_checked`, needs a look to make sure none is left on the old signature or picks up a policy it shouldn't.

Tests should pin down that a plain fill, a PDF-only fill, a fill with a PDF beside it, and `get_variables` or `get_styles` all still exit 0. Fatal stops must still exit 101 and print the "morvane stopped:" report with its file and line. With the report on "-", standard output must carry only the report and the log lines must appear on stderr. A batch with a failing record must end with the status that `run_batch` returns, not 0.